The magnetic field readout (View > Magnetic field) gives a table of values for the Origin, the Destination and the calculated position. Today the box can only be read and closed, so a user who wants those figures elsewhere has to type them in by hand. The box should have a Copy button beside Close. Pressing it puts the table on the clipboard and leaves the box open. This should work on every desktop the program runs on, and the tests should be able to exercise it.

The desktop interface has ShowLongText, a modal box with a title, scrolling text and one button that closes it. RecordingDesktop records each call as a title/text pair in longTexts. The field table needs the same box with a Copy button, but the desktop should not decide what goes on the clipboard. The caller already knows how the results' Copy formats text (lines ended by CR LF), so I pass a std::function<void()> and let it do the copying. The box stays open after Copy. That is why the Qt version connects the button's clicked signal directly instead of using an accepting role. I add a separate pure virtual ShowCopyableText and leave ShowLongText's signature alone, so the licence box and its callers stay as they are. Both real desktops can route the two calls through one private helper.

The interface needs a functional include. RecordingDesktop stores the title and text in a separate copyableTexts vector, so tests can tell the two boxes apart. It also keeps the callback in lastCopy, so a test can press Copy after the box "closes". That test should check the exact title and table. It should then clear the clipboard, invoke lastCopy, and check that the clipboard holds the same lines ended by CR LF. One edge case: an empty function should not produce a Copy button. The Qt version handles this by passing nullptr to the helper.